The benchmark reports the load (a), the nine questions (b), the uncached run (c) and the mdb-export baseline. It says nothing about the support of the answers that `generar --soporte` now produces after the questions: its figures, its PDF and its JSON. Without that number nobody can tell whether asking for the support makes a large run noticeably slower. The benchmark should also measure the support in the same child run, in seconds and as a share of (a+b). It should keep (b) as the time of the questions alone, so that older figures stay comparable.

Today `NuevePreguntas` builds a `TRepEncGAFI2016` with a silent messenger and calls `ContestaPregunta` for each of the `CC_NUMPREGS` questions, and nothing more. `MideUnaVez` times that under one `TMedicion` and prints seven values. The parent checks that each child gave seven values, keeps the best of three by a+b, and prints the table. Nothing here runs the step that builds the support, so its cost is invisible to this benchmark.

To measure it I have to reach the survey's last step from here. `TerminaPreguntas` is probably not public on `TRepEncGAFI2016`, so I'll derive a small `TEncuestaMedida` that inherits the constructors and re-exposes `TerminaPreguntas` with a using-declaration. The alternative is to call `GeneraReporte` the way the route does, but that also shows the report through a viewer and does the questionnaire's own export. That would mix costs that aren't the support's. Before `TerminaPreguntas` I give the survey a `TCorridaSoporte` that lists the matrix file through `DescribeArchivo`, because the support includes the file's hash, and hashing a large database is exactly the kind of cost I want counted. Afterwards I read `repGeneral.Anexo()` and write its document with `EscribePDF` and its JSON with `EscribeArchivo`, both into a `QTemporaryDir`, since those writes are part of what `--soporte` costs the user. If there is no annex, or either write fails, the run counts as a failure.

For the file to hash, I use the matrix database path from `RutaBD`. With branches, the child's data lives under `backoffice::CarpetaSucursal(sCarpeta, 1)`, and without branches it lives under `sCarpeta` itself. That choice mirrors how the child already sets up its data, but it is worth a second look that the first branch folder really holds the database that gets hashed.

I still time the support inside the same `ConCache` span, with its own `TMedicion`, so one run yields both figures. I then subtract the support's seconds from `ConCache.Segundos()` so (b) keeps meaning the questions alone. The peak memory, `PicoMB`, can't be split that way, so (b)'s MB now includes whatever the support adds. I accept that, because the peak of the combined step is what the user actually pays. The support part is optional: `pSoporteS` defaults to null, and the uncached (c) call leaves it null and stays unchanged.

The protocol with the child grows to eight values, with d printed last so the existing positions 0–6 stay where they are. `MideEnHijo` and the loop in `Principal` must check for 8, not 7. When a later run beats the best a+b, index 7 has to travel with 0–3, so that d comes from the same run as the a and b it is divided by. The header gets "d) s" and "d/(a+b)", and the row prints d plus a percentage, guarded against a+b being zero. The file's top comment should describe (d).

There is no unit test for a benchmark. The checks are that a run prints the two new columns, and that the question-failure flag still reflects a broken support. The support's own behaviour is covered elsewhere, for example by the viewer test that switches to "Soporte de las respuestas".